When a state's Enter requests another state during a switch, GameApp::mFrame ends up with a current index that no longer matches the state actually running. The index recorded after a transition should always be the state that was entered, so later switches and Leave/Enter arguments stay correct.

Today, when miRequestedIndex differs from miCurrentIndex, mFrame calls mLeave with miRequestedIndex, fetches the new state from mStates by that index, and calls mEnter with the previous index. Only then does it set miCurrentIndex from miRequestedIndex. If mEnter itself requests a further state, miRequestedIndex has changed by then. miCurrentIndex then names a state that was never entered, and the pending request is silently treated as already done. So the real cause is reading the member again after a call that can change it.

I'll read the target into a local before mLeave and use that one value for mLeave, the mStates lookup and the miCurrentIndex assignment. I'll also add a comment explaining why the value is taken before Enter. Deferring the switch or guarding Enter would change behaviour more than needed. With the local, a request made in Enter simply stays pending, and the next frame handles it as a normal transition. A test should have a state whose Enter requests a third state. It should then check that the current index after the first frame is the entered state, and that the following frame switches to the third state with the right previous index.